In DirectionsNotPositive, the code that orders a direction's estimates by the size of their weight, largest first and ties kept in order, is written out twice. It appears once for the directions whose curvature is not above kFlat and again for the fallback direction used when rounding leaves none. The copies can drift apart, and the ordering the message relies on could then differ between the two cases. One shared definition of that ordering is wanted, with behaviour unchanged. This goes with similar cleanup of repeated warning text elsewhere.

DirectionsNotPositive eigen-decomposes the scaled Hessian. For each direction whose curvature is not above kFlat, it collects the estimates whose eigenvector component reaches kNamedWeight in absolute value. It then stable-sorts them by descending absolute weight. When no direction qualifies but order is non-empty, it builds one direction from the least curved eigenvalue with every estimate, runs the same stable sort, and keeps only the first entry after resize(1). Both sites carry an identical lambda comparing std::fabs of the second member. That is the duplication I want gone.

I'll move the sort into a small file-local function that takes a MinimumCheck::Direction by reference and sorts its weights in place. Taking the whole direction rather than a vector of pairs keeps the call sites short and says what is being ordered. A shared comparator object would be the other choice, but it still leaves two sort calls to keep in step. It has to stay std::stable_sort, not std::sort. Equal magnitudes must keep their estimate order, and in the fallback the resize(1) picks whichever estimate comes first. A change of sort there would change which estimate is named. The function sits above DirectionsNotPositive in the same anonymous namespace, and its comment should state that ties keep their order.

Nothing outside this file needs to change for it. Existing tests of the not-minimum verdict should pass untouched. One test worth having is a fallback case with two estimates of equal absolute weight. It pins that the first in estimate order is the one kept. Another should check that a qualifying direction lists its weights largest magnitude first, with negative weights ranked by absolute value.